The phone-status message in the main window's message area is styled inline in updatePhoneStatusMessage: a fixed font, centred. Other notices now go into the same area, such as the "opening help in your browser" notice. They should all look alike, with the status text styled the same way wherever it comes from.

Today updatePhoneStatusMessage builds an AttributedString. It uses the phone message, or the conversation-availability message when that is empty. If the result is non-empty, it applies Lucida Grande 11 and centre alignment over the whole range and passes it to PrimaryModuleController's setStatusMessage. The styling lives only here. New notices, such as the help-opening one raised from softphoneHelp through showOpenerNotice, would have to copy it or drift out of step. So I move the styling into the shared MessageArea header as centredStatusText and call it here, passing the message by move and assigning back.

The empty check stays, so an empty message still reaches setStatusMessage unstyled, as it does now. I need to confirm that centredStatusText applies the same font and alignment over the full length. A test should pin down that a non-empty status comes out centred in that font, and that an empty one passes through unchanged.